The benchmark suite measures skips, seeks, commits, array reads and snapshot switches, but it says nothing about two things the driver now handles through the server: order information and record locking. Nobody can tell how many server round trips a run of order-information questions costs, or how fast a lock, field write, commit and unlock cycle runs on one record. I want both measured alongside the existing benchmarks, with the file's header comment updated to list them. That way, regressions in how order descriptions and the skip cache answer questions, or in the lock path, become visible.

The benchmark file already opens remote areas through engineWith and openRemote, selects them with rdd::AreaSelection, and counts server calls through e.server->instruments(). That is how BM_CacheRead and the tableCalls helper work. The driver now fills the OrderInfo, Lock and Unlock slots, and the server gains order and maintenance commands, including #ORDERINFOEX. None of the existing benchmarks exercise these. The header comment lists what is measured, so it needs the two new items, placed before the rows-per-second item.

For order information, the question I care about is round trips rather than wall time. Most codes should come from cached order descriptions, and code 3 should come from the skip cache. So I count the server's ORDERINFOEX and _ALLORDERINFO counters before and after 1,000 rdd::OrdInfo calls that cycle through codes 1, 2, 5, 6, 7, 22, 44, 45 and 3. I report the average per iteration as server_calls_per_1000. A timing alone would hide a cache that silently falls back to the server. I think the counter names must match what the server records, but that needs a check.

MEMOS may have no order. If uiOrder is 0 and areaInfo reports no orders, I create one on ID with rdd::OrdCreate and skip with an error if that fails. The order persists in the bench's data root, so later runs reuse it rather than piling up orders. I go top first so the area stands on a record before the questions start.

For locking, I measure throughput on the BIG table with one record, number 7. Each iteration calls DbRLock, writes an increasing double into field 2 through PutValue, commits with GoCold, and calls DbUnlock. Any failed lock or non-SUCCESS commit skips with an error instead of producing a misleading rate. Writing a distinct value each time should make every cycle hot, so the commit is real work. SetItemsProcessed gives cycles per second. Both benchmarks use real time, because the cost is in the server rather than in this thread's CPU.

What the numbers should pin down: server_calls_per_1000 should stay low and stable, near whatever the cache design allows, and a rise means the cached descriptions or the skip cache stopped answering. The lock cycle should run without errors. That also exercises the server's new check in TableServer::call, which rereads the header when the table's change count moves, and the check has to leave a hot area alone.